Preset loads and "init all" resets move knobs and sliders in several panels without framing the change as a user gesture. A host-bound parameter may then miss or misrecord those jumps. Every programmatic value change should reach the host the way a drag would, consistently across panels.

Right now QoModulatableKnob::setMainValue wraps its knob.setValue call in a juce::Slider::ScopedDragNotification, so the host records a begin/end gesture. Other panels set values bare. Filter_ResoPanel's band sliders use sendNotificationSync, and MasterPanel's in/out knobs use sendNotification. Their changes probably reach the host without any gesture, which is the inconsistency I need to fix. I'll pull the scoped-drag-plus-sync-setValue pattern into one shared helper in a small header and call it from each site, instead of copying the two lines everywhere. setMainValue becomes a one-line forward to it.

The reso range slider has its own problem. Setting min, then max, one call at a time means one end can be blocked by the other's old position. I'll set both ends together in a single call. MasterPanel's knobs switch to FxKnob. That type still needs a check that it is a juce::Slider the helper accepts. A test should check that each programmatic set produces a begin/end gesture pair and lands on the exact value.